The engine's operation cache keeps up to a fixed number of parsed and validated documents by their text, with nothing bounding how much memory they take. A parsed document costs many times its text, so a client sending many large queries can make the cache hold gigabytes. The cache should also keep to a total memory budget, evicting least recently used entries to stay within it. Any single document too costly to fit comfortably should still be answered but not kept. Memory use should be observable, and the cost estimate should be overridable for tests.

Today `Engine::Store` puts a text/document pair at the front of `lru_`, indexes it in `cacheIndex_`, and pops from the back only while `lru_.size()` exceeds `opts_.cacheSize`. The count is the only limit. Because a parsed document is far larger than its text, a thousand big queries could pin a huge amount of heap. I'll give each entry its own struct holding the text, the document and a cost. The engine keeps a running `cacheBytes_` total, and the eviction loop runs while the count or the byte total is over its limit, subtracting each evicted entry's cost.

The cost comes from `opts_.cacheCost` when that is set. Otherwise it is the entry struct's size plus the text length plus `DocumentBytes(*doc)`, the estimate added alongside. I compute it before taking the lock, since walking a large document under `cacheMu_` would stall concurrent requests. If one document costs more than `cacheBytes / kOperationCacheLargestShare`, I return without storing it. Otherwise a single huge document could flush the whole cache and then sit alone in it. Rejecting it up front also guarantees that eviction never removes the entry just inserted. The `cacheSize == 0` early return stays as it is. A `CachedBytes()` accessor under the lock exposes the running total.

Tests should use an injected flat cost: eight entries of 100 fill a budget of 800 exactly. The ninth evicts the least recently used one, and a touched entry survives. A document one byte over its share is answered, parsed anew each time, and pushes nothing out. A second test, using the real estimate, should check that a very large selection list is not kept and an everyday query is.